The simulated board still behaves as if the host sends one request and waits for its answer. The flash programmer now wants to keep several page writes on the line at once, and the simulator cannot test that honestly. It remembers only the last answer for resends. Its receive buffer never fills. Any lone commit uses up an injected-failure attempt, even with no fresh select and page data before it. I want the simulator to behave like a board that holds several requests, while a protocol-version-1 board keeps its old one-request behaviour. That way windowed retries, resends and buffer overruns can all be tested.

Today the endpoint test for the failing commit sends programming mode, a block select and one page of data, then fires bare commit frames with sequences 3, 4 and 5. The second and third commits count as attempts 2 and 3 even though no select or data precedes them. The resend of sequence 3 is the only repeat, and the request log has 7 lines. That only holds up while the host does one thing at a time. Once pages are streamed, a commit must be tied to the select and data just before it. An earlier frame can also be resent after newer ones have gone out, and the board has to recognise it.

I'll restate the semantics in that test. A helper sends select and data for each attempt and hands back the commit that goes with them. A lone commit with nothing before it is still executed and NAKed, but it must not use up one of the two injected failures. The first commit, resent after the second attempt's select, data and commit, must still count as a repeat. So the board's memory must reach back further than one request. The expected counts become 2 repeats, 1 page programmed, and 13 log lines. Line 5 is the lone commit "executed nak", line 9 the late resend "repeat nak", and line 12 the final "executed ack". This matches the new refusal cases in the board tests, where data before the select, or any request between data and commit, leaves nothing to program.

For the memory size I considered keeping a single remembered answer and letting the host avoid late resends. A real windowed board answers resends of anything still in its window, though, and re-executing a commit would distort the failure counting. So the answers of a window are remembered under protocol 2, and only the last request's answer under protocol 1. A small test sends two reads together, then resends the first. It expects an answer either way, with one repeat under "2" and none under "1". That keeps the old protocol pinned.

The receive buffer is the other new behaviour. A board that holds requests until their answers leave has finite room. A byte that arrives when the buffer is full is lost and spoils its frame. The test sets a 19-byte buffer and sends a read and a mode write that take 13 bytes, both answered. The following erase then gets no answer, and bytesOverrun is 1. After the line goes idle, which probably discards the spoiled partial frame, the read's answer is marked sent, which should free its bytes. A resent erase is then ACKed and erases one block. This depends on the endpoint being able to hold answers rather than release them at once, and to be told when one has left. I'll give the endpoint that holding entry point alongside the existing receive.

Elsewhere, the ping answer grows to carry the window parameters, so the pty host's expected answer size follows the wire constant. The host's pacing should let back-to-back answers share one adapter latency wait. The programmer tests gain a scripted write window that judges each write as it goes out.

The edge cases to watch are sequence wraparound in the window memory and a commit whose data was refused. They also include a select refused after an earlier page's data, and overrun bytes that land mid-frame. All of these should leave flash untouched rather than program stale data.